Loading a project takes two paths today. Either every page's document is decoded up front, or, when the caller passes a holder, the documents are left in the file and read on demand. The split runs through the whole loader as null checks on an optional pointer, with two ways of filling the page list. Callers that want documents read lazily should not have to pass a pointer that may be null. Loading should follow a single path, and callers that want the full documents should still get them squeezed as before. The unused page count on the lazy holder can go.

Right now the five-argument loadProject takes a ProjectPages pointer. When it is null, the home page and every PageN get their documents from pageDocument, which decodes the GBK text and squeezes it. When it is set, pages get names only, and the parsed file and section list are moved into the holder at the end. The four-argument overload passes nullptr. That gives two ways of building SitePage inside one loop, plus an `if (deferred)` block at the end. The site builder already passes `&documents`, so the lazy path is the one that matters there.

I want the loader to have one shape. The five-argument form takes ProjectPages by reference and always defers: each page is appended with its name and an empty document, and the file and sections always go into the holder. The four-argument overload becomes a thin eager wrapper. It loads into a local ProjectPages, returns early on failure, then walks project.pages and fills each document from documents.document(i), squeezing it to keep the memory saving the old comment described. That comment moves to the wrapper. pageDocument then has no users and goes away.

The other way, keeping the pointer and only tidying the branches, still leaves a null case that every reader has to think about. Since the only lazy caller already owns a ProjectPages on the stack, a reference costs nothing. ProjectPages::size() is also unused, so I drop both its declaration and its definition, and the friend declaration in the header changes to the reference signature.

The wrapper's indexing depends on positions lining up: the sections list starts with kHome and then gets one section per appended page, so position i in project.pages matches m_sections[i]. The loader resizes pages to 1 before appending, and the home section is pushed first, so the counts match. The wrapper must stop before indexing if loading fails, which the early return handles. I should also check that a missing-page warning still leaves pages and sections aligned. It does, because only present pages are appended to either list.

Outside this file, buildSite has to pass `documents` instead of `&documents`, and the header comment now says documents are always read from deferred. A test should check that the four-argument load gives the same page names and documents as before, home page included, on a file with a gap among the PageN sections. It should also check that the deferred form leaves documents empty while ProjectPages::document returns the right text for each position.